When images are added from a large folder tree, Cancel has no effect until the whole tree has been walked. After that the batch goes on to read images and query the tool. Cancel should end the folder walk promptly and lead to a cancelled batch in which no image is read.

Right now FindImages walks every given path to the end. It makes one QDirIterator pass over the folders to record names that are not valid UTF-8, and a second pass over the files. Session::addImages runs this on m_pool and then queues readImages, and readImages starts reading no matter what happened in the meantime. So a cancel during the walk waits for the whole tree and is then ignored. I want the header to give FindImages an optional stop pointer to a std::atomic<bool>, defaulting to nullptr so existing callers stay as they are. This needs the atomic include.

Inside FindImages, the check goes before each path and in both iterator loops, because those are where the time is spent. When the stop is set before a path, the result is empty. Session holds the flag in a shared_ptr so the worker never outlives it. readImages still has to check m_cancelRequested on entry and again in its deferred read step. In that case it ends the activity and emits batchRead with a summary marked cancelled. The test should cancel right after addImages on a folder of dummy isos. It should then expect exactly one cancelled batchRead, no jobs, and no cdvd_info call.